In the test world, a character can ask to edit the map it stands on, but the server ignores the edited map the client sends back. The edit is never kept, and the other players on that map never see it. The server should accept the edited map from the player standing on it, keep it as the new map under its new revision, and send it to everyone on that map, including the editor.

The handler table already routes REQUESTEDITMAP to onRequestEditMap, but it has no entry for the client's MAPDATA message, so a saved edit falls on the floor. In this test world every character is an administrator, so I don't need a permission check. The guard instead checks that the sender is InGame, that the map number reads cleanly and equals c.Ch.Map, that world_.hasMap(m) holds, and that the field count matches MapMessageFieldCount for the world's MaxMapX and MaxMapY. A short or padded message is dropped before anything touches the map. I read the fields into a copy of the current Record, not the live map, and only call replaceMapRecord if f.ok() still holds after ReadMapFields. That way a malformed payload cannot leave the map half-written.

I take the revision logged and sent back from world_.map(m).Record after the replace. The comment says the record is kept under the revision of its new content, and that is probably assigned inside replaceMapRecord, which still needs a look. The echo reuses AddMapFields in a lowercase mapdata message and goes to all in-game clients on m, so the editor gets the authoritative copy too. The header needs the onMapData declaration. Tests should cover these cases: a wrong map number, a wrong field count and a bad field are each ignored. A valid edit is stored, bumps the revision, and reaches only the players on that map.